The form handlers and the operations they start pass results around as bare numbers: a stop code, a status tag and a connection state whose meanings live only in comments. A finished run says nothing to its caller. Tests cannot ask whether it went well, whether the device failed, whether the programmer was lost or the reply wait timed out, or whether the user pressed Quit. Quit and a time-out even look alike afterwards. Each run should report its verdict and any differing addresses, with Quit told apart from a time-out. The states should be readable by name.

Right now this file drives the link with literal integers. FormCreate sets Prg_Type to 0, FormActivate sets Connection to 0, and FormCloseQuery clears Op_Kind. It keeps the settings file only when Stop_Code is below 6 and resets the programmer when Connection is 2. Enable_All turns the device buttons on for Connection above 1 and paints StaticText3 red for any nonzero Status_Tag. Disable_All writes 0 into Status_Tag. The Quit button writes 5 into Stop_Code. End_Busy returns nothing, so a handler like Blank_ChkClick can only leave its verdict in Status_Tag and the status text.

The real gap is the run's result. Once a reply wait gives up, the status tag says a wait failed, but nothing records whether the user's Quit caused it. So a caller cannot tell "stopped" from "timed out". I want the link to own that. Quit goes through a link method that sets the stop code and remembers the click. Disable_All, which starts every run, calls a method that both resets the status tag to good and forgets any earlier Quit. A click between runs then cannot colour the next one.

Each operation should judge only its own work, for example a blank check counting differing bytes into Device_Failed or Good. The link's state after the run then overrides that judgment: Lost when the programmer is gone, and Stopped or Time_Out when a wait gave up. I could have every operation inspect Stop_Code and Status_Tag itself, but that repeats the same rules in every handler and they would drift. Every operation already ends in End_Busy, so I add an overload there that takes the outcome, runs End_Busy, and asks the link for the final verdict. The plain End_Busy stays for callers that have no outcome. The verdict is read after End_Busy's cleanup, so I still need to check that the cleanup leaves Stop_Code, Status_Tag and Connection alone.

For the literals, named constants replace them one for one. Two comparisons need care. Enable_All's "above 1" becomes "equals Ready", which is the same only if Ready is the highest connection state. That is probably true given none, identifying and ready, but I should confirm it. FormCloseQuery's "below 6" becomes "below Time_Out", so Time_Out must keep the value the comment relies on. A Quit must still fall below it so that quitting a run does not lose the settings, while a time-out or a lost programmer does.

Elsewhere, the link header gains the stop, status tag, connection and op kind names, plus Quit, Clear_Status and Run_Verdict. The operations return outcomes instead of void. Find_Programmer, Search_Again and Flash_Update report outcomes as well. Existing tests switch from numbers to names.

Tests should pin down the following:
- A blank check with differing bytes gives Device_Failed with the right count and addresses; a clean one gives Good.
- Quit during a read gives Stopped; a dead reply gives Time_Out; a lost programmer gives Lost.
- A Quit before a run does not mark the next run as stopped.
- Closing after a Quit still keeps the settings, while closing after a time-out does not.
- The fault matrix still sees device buttons enabled only when the connection is Ready.